The scripted calendar-picker answer (optionally browse to another date, then press a named button or close the picker) exists only inside the calendar picker's own test file. Other tests that open that picker need the same answer, but cannot reuse it without copying it.

Right now the test file fully specializes wxExpectModal<EditDateCalendar> itself. The specialization takes a button name and an optional date. If the date is valid, it calls SetDate on the ID_CALENDARCTRL1 calendar control. It then calls PressOrClose and returns wxID_CANCEL. Any other test source that shows this picker modally needs the same scripted user. Copying an explicit template specialization into a second file would risk conflicting definitions once both are linked into one test binary, and the two copies would drift apart. So I'll move the specialization unchanged into a shared support header with #pragma once, alongside the other support headers, and include it here.

The header has to bring in what the class uses: the EditDateCalendar header, the generic calendar control, wx/testing.h, and the support driver for Named and PressOrClose. The specialization has to be visible before any wxExpectModal<EditDateCalendar> is used, and including the header near the top covers that. The behaviour is meant to stay exactly the same, so the existing calendar tests are the check and should pass without edits.